The help text lists the options and conventions, but it does not tell users about one outcome: the work finished, but a removal afterwards gave up. Scripts that check the exit status need to see that case in --help, and a test should keep it there.

The help test runs the tool with --help and checks that the output contains each convention a CSV user looks for: --delimiter, --tabs, --encoding, --columns, --dry-run, --quiet, --typed, --guard-formulas, and the U+FFFF note about wide characters. It also checks that --help itself exits with 0. Nothing in that list covers what the tool reports when the main work is done but a cleanup removal fails. From the phrasing, it is probably an exit status 3 with a short meaning. The CLI source still needs a look to confirm the code and which removal is meant.

I will add the exact phrase "3 done but the removal gave up" to the help output and to the list the test loops over. Matching the whole phrase ties the number to its meaning, so the two cannot drift apart. The longer list no longer fits on two lines, so I reflow it. The --help status check stays as it is.